Several tests re-run themselves in a child process of the test binary under a special environment, such as a plain C locale or an offscreen platform with a scaled screen. Each one repeats the same long block of code to start that child, wait for it, and check its output. I want one shared way to do this, so the tests stay short, agree with each other, and any fix to child handling lands in one place.

Right now the translation test builds a QProcessEnvironment with offscreen Qt, LANG and LC_ALL set to C, LANGUAGE removed, and a marker variable. It then fills in a QProcess by hand: it sets the environment, merges the channels, and starts applicationFilePath() with a --gtest_filter naming the test itself. It gives ASSERT_TRUE(waitForFinished(60000)) and then checks that the exit code is 0 and that the output contains "[  PASSED  ] 1 test.". The scaled-screen drawing test does the same thing word for word. The only differences are the filter string and the environment. So I am moving the start, wait and check steps into a helper, test::PassesInChild(filter, env), that returns whether the child passed. It goes in a new child_run.h, and each call site becomes one EXPECT_TRUE. The environment setup stays in the test, because that is the part that really differs.

Once the code is out of the test, an ASSERT can no longer end it early. The helper has to report a timeout, a non-zero exit, or a missing PASSED line as false. It should also surface the child's output somewhere, probably through an assertion result or a failure message, so failures stay readable. QProcess is no longer included directly here. The helper needs its own source file and a build entry, and both test files need the header. To check it, the existing tests should still pass as before, and a child that fails or hangs should make the parent fail rather than pass silently.